Only listing and delete requests report an outcome. For login, PWD, changing folder, making a folder, rename and chmod, the command-line client has to guess success by scraping log lines for the reply to a command prefix, and that guessing breaks easily. Every request should report plainly whether it succeeded and why not. Delete failures should say, for each entry left behind, whether it is a folder and what the server replied. Listings should also reach the window without one message per line.

Right now the message header lists only kList and kDelete in Operation. OperationOutcome::notRemoved is a bare vector of path strings, and listing lines arrive one per UM_LIST_LINE message. Because of that, the CLI session keeps its own exchanges log built from the kBlack and kBlue UM_LOG lines, and commands like ls and Simple look up "CWD " or "LIST" prefixes to decide whether something failed. That logic depends on log colours and text, which are presentation details. It also misses failures where no reply came at all. I want every request to report through UM_OPERATION_DONE, so I'm extending Operation to kLogin, kPwd, kChangeDir, kMakeDir, kRename and kChmod. The default becomes kLogin, the first value.

Each notRemoved entry becomes a small struct holding the path, a folder flag, and the server's reply text. The reply text is empty when no reply came, and that empty case has to stay distinct from a refusal. I'm also adding UM_LIST_LINES, which carries a shared_ptr to a const vector of lines in Message::lines. The handler can then post batches and the window makes one call per batch. Consumers must append batches in order and ignore a null pointer. UM_LIST_LINE stays for now. Everything that reads notRemoved as plain strings needs updating. Tests should check that one outcome is reported per operation, including a login that fails on connect or at the greeting. They should also confirm that a refused CWD makes ls fail with the reply, and that batched lines come out in order.